The simulated reader has no EEPROM parameter block. A host driver that reads or writes the 32-byte parameter area finds nothing to talk to, and there is no way to check how the driver copes when a read comes back shorter or longer than 32 bytes. Add a factory-default parameter image to the reader state. A write should change the stored image, while the reader keeps working with the image from its last initialize. Add a control command, `eeprom short N|long N|normal`, that sets the length of the next read, and show both images in `status`.

Right now ReaderState holds the card position and the card, the entry rules, the anti-fishing pin, the LEDs, the counters, the magnetic write side, the identity, the fitted hardware, the contacts and the SAM slots. It has nothing for the EEPROM. I want a typed part, EepromParameters, beside the others, and the header comment that lists the areas should name it too. The block is fixed at 32 bytes, so I use a std::array of that size. The factory image goes in as a constexpr constant, with a comment that spells out what each byte means: reader structure, software version, interface letters, SAM count, gate time, decoder, the three tolerances, and the light-sensor threshold 32h in the last byte.

The key design point is that the reader has two images. A write changes what is stored, but the reader keeps behaving by what was loaded at its last initialize. A single array can't express that, so I keep `stored` and `active`, both starting at the factory image. The command handlers that write the block and the ones that re-initialize the reader still need a look, so that each touches only the image it should.

For malformed answers I add `std::optional<size_t> nextReadLength`, which needs the `<optional>` include. An empty value means the normal 32-byte answer. The read that uses the knob must also clear it. The control command limits "short" to 0–31 and "long" to 1–64 extra bytes. Tests should check a short read, a long read, and that the knob is spent after one read. They should also check that a write leaves `active` unchanged until an initialize, and that `status` prints both images as hex.